The tray menu's item labels are picked in two separate places: once when the whole layout and its properties are sent, and again when a client asks for a single item's "label". Both places repeat the same open-or-quit ternary. If the texts or item ids ever change, the two paths can drift apart and show different wording. Both paths should share one source of truth for each item's label.

At the moment, appendMenuProperties adds the "label" entry with the ternary `id == openId ? StatusNotifierItem::openItemText : StatusNotifierItem::quitItemText`. The single-property getter in StatusNotifierCallbacks builds the same expression inline. Nothing ties the two together, so a new item or a renamed text has to be edited in both spots, and missing one gives a client two different answers for the same item. I'll add a small free function next to knownId and nowMs that maps an id to its label, and have both call sites use it.

The helper only tells openId apart from everything else. Anything that isn't openId gets the quit text, which is the same as the current ternary. That is correct only because both callers have already excluded rootId: appendMenuProperties through its else branch, and the getter through its explicit openId/quitId check. I'll keep those guards where they are rather than putting id validation inside the helper, so behaviour stays exactly as it is. The changes to other files, the XEmbed click handling and InputCapture's connection accessor, are independent tidy-ups.

A test should ask for "label" on openId and quitId both through the layout path and through the single-property getter. It should confirm the two paths return matching strings equal to openItemText and quitItemText.